The search engine's header carries far too much of the complete-search machinery. Besides its public interface, it declares the per-logical-disk pass, the physical-disk pass, and the whole lost-FAT-folder rebuild: reading a found folder, parsing and linking it, attaching unreached loops under "[Lost Files]", emitting the tree, reporting nameless files and analysing found FAT volumes. It also forward-declares their helper structs. The physical pass already lives in its own class, so the rest should follow that pattern. The engine should shrink to orchestration, and behaviour and return codes must stay unchanged.

Today CSearchEngine declares CompleteSearch, which picks the selected logical disks or else the selected physical disks. Its protected section also declares everything below that. CompleteSearchLogicalDisk runs the fast pass, the raw cluster pass, the lost FAT folder rebuild and lost files, and returns 0, -3, -4 or -5. CompleteSearchPhysicalDisk is only a thin wrapper that builds a CPhysicalSearch and calls Run. ReadLostFatFolder, RebuildFatFolder, AttachUnreachedFolders, EmitFatFolderTree, ReportLostFile and AnalyzeFatFolders together form the folder-rebuild logic. Because these are members, the header has to forward-declare FatDirEntry, FoundVolume, FatFolderRebuild, RawFileRecord and RebuiltFolder. The engine also ends up as the owner of state that really belongs to one disk's pass.

The physical pass already shows a better shape. CPhysicalSearch takes the engine and the entry, keeps its own members, and reaches the engine's protected parts as a friend. I want the same shape for the logical-disk pass and for the lost-folder tree. So I add two friend classes to the existing friend list: one for the per-logical-disk complete search and one for rebuilding and emitting the lost folder tree. I then drop the member declarations and the forward declarations they needed. The physical wrapper goes too, and CompleteSearch should probably construct CPhysicalSearch directly, since the wrapper added nothing.

I considered keeping the member functions and only moving their bodies into a new source file. That would leave the header just as crowded and the struct coupling in place. Free functions in an anonymous namespace are another option, but they would need the engine's protected members passed in piecemeal. The friend-class approach matches what CRawClusterPass, CFatFastSearch and CPhysicalSearch already do. ParseBootSector stays a static member, because it is still used for the raw search of a whole disk and the test helper keeps its using declaration. Its comment now describes only it, since AnalyzeFatFolders no longer shares that comment.

The doc comments on the removed declarations hold the contract, and it must carry over to the new classes. The contract covers several points. ReadLostFatFolder zeroes its buffer, clamps to the volume's end and returns false when nothing was read. RebuildFatFolder uses the "." entry's first cluster for the shift. When the folder is the live root, it is named "$$$INTERNAL_ROOT$$$" with no shift, and for any folder the cancel flag is tested without moving the progress position. Emission is depth first and non-recursive, each folder is reported at most once, and files are rated against the NTFS in-use bitmap. Lost files are named "file%06d.%s" from the run's counter. The logical pass returns 0 even after a cancel. The return-code meanings for both passes need to survive exactly, because CompleteSearch relies on them.

Other things have to change as well. The test subclass drops its using declarations for CompleteSearchLogicalDisk, ReadLostFatFolder and RebuildFatFolder. Tests that called those need to drive the new classes instead, or go through CompleteSearch. The physical-search source file loses the wrapper definition, and any remaining callers of it still need a look. Tests should pin down several behaviours. A folder read near the volume's end is clamped and zero-padded. A loop of folders that name each other ends up under "[Lost Files]" exactly once. The live root appears under the volume's own name. Nameless-file numbering continues across disks within one run. The codes -3, -4 and -5 for a logical disk and -1 and -2 for a physical one are unchanged.